Stopping a match with Ctrl-C, SIGTERM or a closed terminal does not work as it should. A game waiting on an engine sits until the move timeout runs out, and engines can be left running. Engines started in parallel can also hold each other's pipes, or descriptors the referee itself was handed, so one engine's death may never be noticed. A stopped match should end at once, kill every engine, start no new ones, and exit as the signal would (130 after Ctrl-C). Each engine should hold only its own standard input, output and error.

Today `GtpClient::Start` opens three plain pipes with `pipe()`, forks, and only afterwards marks the parent's ends close-on-exec with `fcntl`. The child `dup2`s its ends onto 0, 1 and 2 and closes just those six descriptors. Games run in parallel threads, so another thread can fork between our `pipe()` and our `fcntl`. Its engine then inherits the write end of our engine's output or the read end of its input. When our engine dies, we never see end-of-file, because someone else still holds the pipe. The child also keeps anything else the referee inherited, since it closes only its own six descriptors.

The fix has two parts. First, the pipes have to be close-on-exec from the moment they exist, which means `pipe2` with `O_CLOEXEC`. That exposes one edge case. If the referee started with 0, 1 or 2 closed, a pipe end can land on one of them. Then the child's `dup2(fd, fd)` is a no-op that leaves the close-on-exec flag set, and the engine would lose that stream at exec. So any end at or below `STDERR_FILENO` gets moved above it with `F_DUPFD_CLOEXEC`. A small helper does this for all three pipes and cleans up when it fails. Second, in the child I replace the explicit close list with `close_range(3, ~0U, 0)`, so the engine holds only 0, 1 and 2 whatever the referee was given. The parent-side `fcntl` calls become redundant.

For stopping, a signal handler that kills processes and wakes polls is awkward. The main program can instead block SIGINT, SIGTERM and SIGHUP and have a dedicated thread `sigwait` for them, then call a function here. This file needs that function, `StopEngines`, plus `EnginesStopped` for the caller. `StopEngines` sets an atomic flag and writes one byte to a stop pipe, which is created once through `std::call_once` with the same helper. Nothing ever drains that pipe, so it stays readable forever. Every `poll` in `Ask` can include it as a third descriptor and break as soon as it shows readable. That covers waits already in progress and any later one.

Some consequences follow. `Start` must refuse once stopped, and also when the stop pipe could not be made, because otherwise its waits could not be interrupted. `Stop` should skip its 50-step grace loop when stopped, so it goes straight to the kill. The child inherits the blocked signal mask across fork and exec. If it is not cleared, engines would ignore Ctrl-C and SIGTERM sent to their process group. So the child resets the mask with `sigprocmask` before `setpgid`. Calling it there is fine, since the forked child has a single thread.

The calling side needs its own changes: block the signals before any worker thread exists, skip signals that were ignored at startup (such as under nohup), and re-raise the signal at the end so the shell sees 130. The header should document the new functions and the promise about descriptors. The `--jobs` default counting usable CPUs is a separate concern in the same file.

Tests should pin two things down. First, a fake engine that logs its open descriptors at start must report only 0, 1 and 2, even when several engines start side by side. A log option and a wait-for-file option on the fake engine make that checkable. Second, a referee whose engines hang must, on SIGINT, exit promptly with the signal's status and leave no engine process behind. The helpers that find processes by command line and wait with a timeout probably belong in a shared test header for this.